The reference computation of a station's moment has to give the same answer as the engine, which now takes the middle of the band where the speed changes sign, sampling only at whole hundredths of a second since 1970. Today the reference samples elsewhere, so the comparison can disagree by fractions of a second.

Today `station` in Reference bisects for a turn, then steps a double `t` by 0.01 from `max(lo, turn - 15)`. Those samples sit wherever the bisection happened to land, and the repeated additions drift. It also starts `first` and `last` at `turn`, so the band always contains the turn itself even when no grid sample there has changed sign. The engine now defines the station as the band's middle on a fixed grid of hundredths since 1970, so I want the reference to sample exactly that grid.

I will scan integer hundredths from `ceil(max(lo, turn - 15) * 100)` to `floor(min(hi, turn + 15) * 100)`. I convert each one with `seconds_of_hundredths`, so every sample time matches the engine's. `first` becomes the earliest index whose sign differs from `before`, and `last` the latest whose sign differs from `after`. The result is `seconds_of_hundredths(first + last) / 2`. Both start at -1, so I rely on the window holding grid points on both sides of the change. That should hold, because the window reaches 15 s each side of `turn` unless `lo` or `hi` is nearer. A test should check that a slow body such as Pluto, with a band several seconds wide, gives the same station from the reference and from the engine. It should also cover a fast body such as Mars, whose band is much narrower.